Initialising the drive link for a card with the serial-channel module over ethernet (EZAL16 with SSZAL) has no tests that reach the card. The mode text passed in decides what happens to the channel: with no options it should be left alone, "Setup Mode" should start it without touching CRC, and "Setup Mode NoCRC" should switch CRC off before starting it. When the UDP socket cannot be made, the message should say "Using EZAL16 interface:" followed by the system's reason, cut to the short-string limit. All of this needs to be checked against a simulated card.

The link-initialisation tests cover the checks made before any hardware is contacted, such as refusing an axis above seven for the serial-channel module. Nothing exercises what INITIALIZEINTERFACE does once it talks to a card over UDP: reading the IDROM, finding the sserial module, working out where a channel's parameters live, and issuing commands. The mode string both selects the behaviour and returns the result ("SSZAL hardware found"). That makes it easy to break quietly, for example by sending the NoCRC write after the start command, or by disabling CRC in plain setup mode.

To reach that code in a test, the card layer has to build its socket through something the test can replace. I want a socket factory that the test sets and then clears. The factory hands back a socket connected to an in-process fake card. The fake card keeps a list of every access and a RAM map, so the test can inspect both. I reset the factory in TearDown, and again at the end of the refused-socket test, so later tests never pick up a fake by accident. The factory is a plain function pointer, so a file-scope pointer to the current fake is the simplest way to close over it.

The fixture describes one card. Its IDROM sits at 0x0400 and carries an sserial module on channel 2 at the fake's module base. RAM word 4 holds 0x40, the first channel's parameter address, and word 5 holds 0x20, the stride. From these, channel 2's CRC-disable byte is at 0x40 + 2*0x20 + CHANDISABLECRCOFFSET. The start command for channel 2 is STARTSETUPCOMMAND + 4, which is the channel's bit. The fixture also sets the axis to 2 and the baud rate to 2500000, because the code probably reads those globals while setting up the channel.

One test walks through the three modes and clears the access log between runs. With no options it expects no traffic at all on the COMMAND address. With "Setup Mode" it expects a start write and no write to the NoCRC byte at all. With "Setup Mode NoCRC" it expects the byte to hold 255 and a 0xA000 + address write to COMMAND. That write has to come before the start. The ordering assertion matters most, because the channel picks up its CRC setting when it starts.

For the socket failure I use a socket whose connect always returns false and whose error text the test chooses. The message should read "Using EZAL16 interface: " followed by that text. The edge case is a very long system message, so I use 300 characters. The result must then be exactly SHORTSTRING_MAX long, which means the code truncates instead of overflowing or rejecting the string.

Other pieces have to exist alongside this. The card layer needs the factory hook and a default real socket on each platform, Winsock included. The socket interface needs last_error_text so that INITIALIZEINTERFACE can name the cause. The test support code needs the fake card with its IDROM image builder. I still need to check that the production path really gets its socket from the factory rather than constructing one directly.